The save-refused test carries its own helper for imitating a full disk: for a while, no file of the process may grow past a few bytes, and the write fails instead of killing the process. Other tests probably need the same condition, such as those around writing the save through the new save lock, and copying the helper into each would let the copies drift. The full-disk helper should be available to any test, with the save-refused tests behaving exactly as before.

Today `FullDisk` is a class local to this test file. Its constructor records the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so an oversized write returns an error instead of raising the signal, and lowers the soft limit to `TINY_FILE_BYTES` (16) while keeping the hard limit. It checks `setrlimit` with `EXPECT_EQ`. The destructor gives back both the limit and the previous handler, and copying is deleted. Nothing in it depends on the game or on the save format, so I move it unchanged into a shared support header next to `GameFixture`, in the same `testing` namespace, and pull it in here with a `using` declaration. The constant goes with it, and this file no longer needs `<csignal>` or `<sys/resource.h>`. `<sys/stat.h>` and `<unistd.h>` stay, since the `NOBODY` user and the permission juggling still use them.

The behaviour must stay exactly the same, so the existing save-refused tests are the check: the status line reports the failure, play goes on, and `PREVIOUS_SAVE` is still on disk byte for byte. Some points probably belong in the header's comment. The limit and the signal disposition apply to the whole process, so a test holding a `FullDisk` must not overlap with other file writes. Any file that is already larger than the limit cannot grow at all.